Two problems with serial ports that have modem lines. Closing the port depends on the host program's signal handling, because a line-event wait can only be ended by interrupting it with a signal. And a failed open gives no reason. Waits should end without signals, and an open that fails should be able to report why.

Today ModemLineCalls carries a waitForChange call that stands for TIOCMIWAIT. Such a wait has no time limit and cannot be polled, so SetEventMask has to break into the waiting thread with a real-time signal. It picks a free signal, installs a handler that does nothing, and repeats the signal every few milliseconds until the waiter reacts. This makes closing depend on how the host program handles signals. I will drop waitForChange and always sample the lines and the driver's counters every 20 ms. The counters catch pulses shorter than the sampling period, and a sampled wait ends as soon as the mask changes. I am not keeping the signal path as an optional fast path, because that would keep the whole fragile mechanism in place.

I will also add an optional failure string out-parameter to OpenPosixSerialPortWithLineCalls. It defaults to nullptr so existing callers still compile, and OpenPosixSerialPortPath and OpenPosixSerialPort pass it through. The tests should check the exact messages: held by another program, not a serial port, a missing file, an empty path, and an unknown port number. The test fake also has to lose FakeWaitForChange and its pipe.